The main window's menu has no working entries for editing the basic information (reference/lookup) tables. Users cannot open those editors from the menu today. The entries should open their editors and appear only for users whose rights allow that editing.

TForm_Main::commandHandlers builds a QHash that maps menu object names such as Menu_Price, Menu_FieldDefine and Menu_SystemParams to lambdas. Some entries are registered only conditionally: Menu_Attend is added only when both the attend and class tables exist. applyRights then shows or hides individual QActions looked up in FActions according to FData->HasOtherRight. Nothing covers the info-edit menu items, so they probably have no handler and no visibility rule. There are likely several such entries that may depend on which tables exist. So I group their registration in a helper called from commandHandlers, next to the other system entries, and their visibility in a second helper called at the end of applyRights. This keeps both existing functions short and avoids a long run of near-identical inserts and setVisible calls.

The helpers still need declaring in the header and writing out. They should look actions up by name the way applyRights already does, so a menu item that does not exist is skipped. A test should check two things. Each info-edit command maps to its editor. Each action is visible only when the user holds the required right.